Long list lines are slow to lay out and draw. Every draw lays the text out twice, even when no background is filled behind it. The word-wrapping code has no cheap per-character width to estimate where a row ends, so it has to measure many whole prefixes. I want the device context to offer per-character advance widths, as the Windows API does. I also want drawing to lay text out once where it can, with the returned height unchanged.

Right now `CDC::DrawText` always calls `p->boundingRect(rect, flags, s)` first, then `p->drawText`, so Qt lays the string out twice on every call. The bounding rectangle is needed up front only in `OPAQUE` mode, where it is intersected with the rectangle and filled with the background colour before the text goes on top. Otherwise it is used only for the returned `bounds.height()`. Qt's `drawText` overload that takes a bounding-rect out-parameter returns the same information as a by-product of the draw. So I compute bounds early only in the opaque branch and pass `&bounds` to both the clipped and unclipped `drawText` calls. That overwrites `bounds` with the laid-out rectangle, which I expect to match `boundingRect`. The return value keeps its meaning in both modes.

For wrapping, I want a `GetCharWidth(first, last, buffer)` that fills one advance per UTF-16 code unit using `QFontMetrics::horizontalAdvance(QChar)`. It rejects a null buffer, `last < first`, and `last > 0xFFFF`. The last check also keeps the `UINT` loop from wrapping around. Measuring each unit on its own ignores kerning, and a lone surrogate gets a meaningless width. That is acceptable because the wrapping code only uses the summed widths to guess a break and then measures the real prefixes near it. Tests should check that `DrawText` returns the same height in `OPAQUE` and `TRANSPARENT` modes, that the rejected ranges return FALSE, and that a valid range writes exactly `last - first + 1` entries.